Carried measurement can root a carry that is larger than the memory budget allows, and it can choose the wrong run length. At 64 entries of 128 qubits, a carry's pairs stop being reduced. Because the reducer's storage then goes away, a carry over 65 entries can need less memory than one over 64. Root selection assumes the estimate only ever grows with the number of entries, and that assumption breaks here. Every carry should stay within its budget. The root's run should be the shortest length that fits and still leaves as few runs as the longest length that fits. Users need to be able to trust the budget.

Today `PairCarrier::root` first checks that two entries fit in `room()`. It then binary-searches for the longest run `lo` whose `shape(L, i, i + lo).total()` fits, on the stated assumption that the carry's size grows with its entries. From `lo` it computes the number of runs and then an even length, `levels = ceil(left / runs)`, and roots a carry of `levels` entries. The search keeps `lo` at a length that fits. However, `levels` is never checked, and neither is anything shorter than `lo`.

The assumption fails where `reduces(k)` turns false. Whole pairs carry no reduction storage, so they can cost less than reduced pairs of one entry fewer. On the 128-qubit case, suppose the budget sits between the 65-entry estimate and the 64-entry estimate. The search may find 65, which makes two runs, and then `levels` becomes 64. That carry does not fit, so the budget is exceeded. The search can also miss longer runs that do fit, because it stops at a length that doesn't fit even though a longer one beyond it does.

I plan to split the search along the reduction boundary. Within the reduced lengths and within the whole lengths, the estimate does grow, so each range can be binary-searched separately. A new `longest_run` helper will first find the largest length that `reduces`, with the bound starting at 1. It will then take the better of the best fitting reduced length (from 2 up) and the best fitting whole length. The whole range starts at `max(reduced + 1, 2)` so that two entries is still the floor, and the helper returns below 2 when nothing fits. In `root` I keep the even split. Afterwards I increase `levels` until its shape fits. This loop terminates because `ceil(left / runs)` is at most `most`, and `most` fits. Making the run longer never raises the number of runs, so the result is the shortest run that fits while leaving as few runs as `most` gives.

To make the test checkable I am adding two stats. `root_entries` records `levels` when `i == 0`. `peak_estimate` records the largest rounded-up `s.total()` of any carry that is rooted. The existing budget sweeps in both CarriedSampling and CarriedMeasure should also assert that `peak_estimate` stays within the budget.

The new test builds the two-term state with H on all 128 qubits and then T and H on qubit 0. It reads `least_budget` for carries over 64, 65 and 128 entries, and asserts that 65 costs less than 64 and that 64 costs less than 128. It measures in a scrambled order, using budgets on either side of each threshold plus a step of `(every - whole) / 12` past the 65-entry and 64-entry ones. At every budget it checks that results match the reference and that `peak_estimate` stays within the budget. It also pins down the root's run length. At or above the 65-entry estimate, the run should be 65 below the 64-entry estimate, 64 below the all-entries estimate, and 128 otherwise. Below that range, the run should be under 64.